The debug log window leaves the wrong margins: the memo and the buttons sit short of the right and bottom edges, so a band of empty space remains at any size. They should keep the design's distances from the edges as the window is resized.

Today resizeEvent anchors memoLog, Button1, Button2 and chkStayOnTop using offsets measured from a 400 x 696 layout. Those figures are the window's outer size, which includes the frame and title bar. But width() and height() on a QWidget give the client area. Each right- or bottom-anchored value therefore comes out 8 pixels too small horizontally and 34 too small vertically. I rebase every offset on the design's client area of 392 x 662, keeping the left and top positions and the control sizes. The memo becomes w - 21 by h - 48. The buttons move to w - 166 and w - 86 at h - 33, and the check box to h - 26. I keep the explicit anchoring rather than switching to a QLayout, because a layout would impose its own spacing and drift from the design.

A test should resize the form to a client area of 392 x 662. It should then expect the memo at (10, 8, 371, 614), the buttons at x 226 and 306 with y 629, and the check box at (8, 636). I still need to check whether a minimum window size is enforced, because a very small window would make the memo's computed width or height negative.